The profile-file entry points (get string, get int, get section names, write string, begin and commit batch) are C exports, but their bodies use C++ freely: strings, containers, file reads and locks. If anything in there throws, such as an allocation failure or a filesystem error, the exception escapes across the C boundary into the caller. That is undefined behaviour and usually kills the host. Each of these calls should instead fail cleanly with its normal failure value and leave a trace in the log. The message-box, mutex and version-info exports should get the same treatment.

Today each profile export is defined directly as a PWIN_API function and does all its work inline. pwin_GetPrivateProfileStringA validates its arguments, loads or re-reads the cached file lines and copies the result out. pwin_WritePrivateProfileStringA and the two batch functions modify the cached copy and write the file back whole. All of this is C++ that can throw. The functions are called through a C interface, possibly from code that knows nothing about C++ exceptions, and nothing stops a throw from unwinding out of an extern-C frame.

The project has a helper in platform/win/ExportGuard.h, exportGuard. It takes the export's name, a fallback return value and a callable, and probably catches whatever the callable throws, logs it under that name and returns the fallback. I want every export to run its body inside it. The other subsystems (message boxes and hooks, named mutexes, module file name and version info) get the same shape, so the pattern should read identically here. Each existing body becomes a static ...Impl function with its logic unchanged. A thin exported wrapper with the original name and signature then calls exportGuard<T>(name, 0, lambda) and forwards the arguments by reference capture. I prefer this to putting a try/catch in every function. The existing early returns and pwin_SetLastError calls stay untouched inside the Impl, the logging of a caught exception lives in one place, and the exported signatures stay exactly as they are, so the header and callers need nothing. This file already has using namespace platform::win, so exportGuard resolves without the using-declaration the other files add.

For the fallback I use 0 everywhere. For the DWORD string and section-name calls, 0 means nothing was copied. For the BOOL write and batch calls it means failure, which matches what their own error paths return. pwin_GetPrivateProfileIntA is the odd one. Its normal paths return the caller's defaultValue when the section or key is missing, but the guard's fallback is a fixed value, so a thrown exception yields 0 and not the default. I should also check whether exportGuard sets a last-error code when it catches. If it does not, a caller checking pwin_GetLastError after a 0 return may see a stale value.

pwin_GetPrivateProfileSectionNamesAImpl still calls the public pwin_GetPrivateProfileStringA, so that path runs through two guards, one inside the other. The inner one catches first and returns 0, so the outer one only ever sees a normal return. That is harmless. Calling pwin_GetPrivateProfileStringAImpl directly would avoid the double wrapping, but it would also change which export name shows up in the log, so I leave the forwarding as it is.

Because the Impl functions are static, they stay private to this translation unit and their names cannot collide with the similarly named Impls in the other files. The exported symbol set stays the same. The batch functions may hold a lock while they work. Any lock guard inside the Impl unwinds before the guard's handler runs, so a caught exception should not leave the profile cache locked. I should still confirm that any batch bookkeeping is left in a sane state if a write throws partway through.

Tests should pin down two things. First, the ordinary results do not change: string lookup with defaults and truncation, integer parsing including negatives, section-name listing, writes and deletions, and batch begin/commit with null or empty file names still setting PWIN_ERROR_INVALID_PARAMETER. Second, an exception raised inside a body, where one can be induced, comes back as a 0 return through the C interface instead of propagating to the caller.